The tree lists each model's saved points as one long flat list. For a large cave survey, that means thousands of undivided station names. On every resync the list is rewritten in full, even when nothing changed. The pane also never widens to fit long names. Stations should be grouped by survey, and the surveys a user has opened should stay open across resyncs. Older Latin-1 names should not come out garbled. The tree pane should be told how wide the names shown need it to be.

Today ResyncPoints calls EnsureChildren to size a flat list of ItemPoint children to model.savedPoints. It then walks them, setting each item's text from UTF-8 and storing the name and index. That happens on every resync, for every model, even when the points did not change. With a survey of many stations this is slow. A flat list is also hard to browse. A Latin-1 name fails to convert from UTF-8 and probably shows empty.

My plan is to give the item data a stationsDigest field. ResyncPoints hashes the names together with the model's pointSeparator and returns early when the digest matches. When the digest differs, a new ListStations remembers which survey branches are expanded (ExpandedSurveys collects their names into a set). Under Freeze it deletes the children and rebuilds them from stationRows, tracking the open path by depth. Afterwards it reopens the surveys that were open. Rebuilding from scratch is simpler than reconciling a nested tree in place, and the digest keeps it rare. Text conversion falls back to ISO-8859-1 when UTF-8 yields nothing.

For width, I am adding an onWantWidth callback, which the owning frame still has to wire up. ChildrenWidth measures labels from the left edge. It is called after ResyncModels and from a new OnExpanded handler, and measurement stops at kMeasuredChildren so that huge branches stay cheap. Tests should pin down that an unchanged resync leaves the items untouched, that a changed separator forces a rebuild, and that open surveys stay open across a rebuild.